Several catalogue subcommands (check, print, status, changes, takedown) each open the catalogue and then read the --as-of moment through the same two-step, two-bail-out sequence. The duplicated boilerplate should be folded into one shared step so the commands stay consistent and shorter.

Today runCheck first calls command.open with Command::Use::write and returns the exit status if that fails. It then calls asOfMoment and returns again on failure, before passing *opened and *at to jobs::startShelfCheck. The same pair of early returns appears in runPrint, runStatus, runChanges and runTakedown. Takedown picks write or read depending on --done. I want one helper in catalogue_command that does both steps and yields the catalogue together with the moment, or nothing with the exit status set. I prefer this to keeping asOfMoment separate at each call site because the order (open first, then parse --as-of) and the exit handling should not drift between commands.

The order must stay the same. A bad --as-of still only reports after the open succeeds, and the exit written by whichever step failed is what gets returned. After destructuring, `at` is a plain Moment, so callers drop the dereference. A test should confirm that an invalid --as-of and a failed open still produce the same exit codes as before.